The UHF work-modes group still names its widgets by designer numbers: radio buttons 39 to 43, edits 69 to 72, buttons 75 to 77. Nothing in those names says which mode, field or action a widget stands for, so the code and its tests are hard to read or review. The USB HID handler also closes the serial line by calling another group's button-click handler. I want the public widget members named for what they are, and the line closed through a plain operation. Object names, texts, frames and log output must not change.

Right now UhfWorkModesGroup builds five radio buttons, four line edits and three push buttons. The members holding them carry the numbered names from the old form: RadioButton39 to RadioButton43, Edit69 to Edit72, Button75 to Button77. The constructor, sectorRequest, sectorLine and Button75Click all use those names, and so do the tests that drive the group. The only way to learn that RadioButton43 is "Active read memory sector", or that Edit70 holds the four-byte password, is to trace the label texts and default values.

The meanings are clear from the code. The radios, in order, select single-card EPC search, passive mode, multiple-card EPC search, TID, and memory-sector reading. The four edits are the sector, its password, the address and the length that feed protocol::workmodes::memorySector. Button75 sets the reading mode, Button76 sets USB HID mode, and Button77 opens the card memory window. So I will name the members singleEpcRadio, passiveRadio, multipleEpcRadio, tidRadio and memorySectorRadio. The edits become sectorEdit, sectorPasswordEdit, sectorAddressEdit and sectorLengthEdit. The buttons become readingModeButton, usbHidButton and cardMemoryButton. The header's comment on sectorRequest should describe the fields by meaning rather than by edit number.

I am only renaming the C++ members. The object names passed to ui::button, ui::edit and ui::label stay as "Button76", "Edit69" and so on, and the group stays "GroupBox38". Those strings may be used for lookups or styling, and a test checks the group's objectName. The handler names Button75Click, Button76Click and Button77Click also stay, because the header declares them publicly and I want a narrow rename. The sectorLine string is built from the same four texts in the same order, so the logged line "BB 00 C9 00 07 …" is unchanged. I will also rewrap the long initializer in sectorRequest so each checkedField call sits on its own line.

The second problem is in Button76Click. On a 0x00 status the reader switches to USB, and the handler releases the serial line by calling host_.serial().Button2Click(). That makes this group depend on another widget's click handler. The better call is a plain close() on the serial group. I still need to confirm that close() exists there and does what Button2Click did for the port. In particular, I need to know whether Button2Click also logs something or resets controls that the new path must keep. The pty test only requires that the port ends up closed after a successful USB HID switch.

Other code has to follow. The header declarations change. Both test files switch to the new member names, and they also pick up renames on the form and connection side: serialPage, portList, logPane, connection.line().port. Those renames probably live in other files that change alongside this one, and everything has to build together. Anything else that reaches into this group by the old member names needs a search.

The tests should pin down that the renamed members hold the same widgets. The defaults are 03, 00 00 00 00, 00 and 08, and the button texts are Setting, Setting and Sector. singleEpcRadio starts checked, and memorySectorRadio reads "Active read memory sector". Each radio with readingModeButton must still send the same frame and log the same success line. usbHidButton must still log "USB_HID setting success" and leave the serial port closed.